The Python package stores a multiregion table's text X/Y coordinates the way numpy does, through float(). The C++ core instead quietly turns every text cell into NaN, so an unmeasured point can get a different position from the package. The outline also reports the unfilled points of each group as pairs of positions rather than as table rows.

The core should leave text coordinates for the Python layer to resolve. The fuzz-style checks here must follow the new interfaces so they keep checking the same things and still agree with what the package returns.

Today `read_past_cut` calls `read_measured_regions` and `read_measured_region_traces` with a long list of loose arguments: the groups, the point count, the values array and the coordinate arrays. The core fills in X and Y itself through a local `numbers_of`, which marks every pending text cell as stored NaN. That is the mismatch. Only the Python binding can run float() on the text, and the binding now has a shared helper for it. So the core should keep text cells pending, and the caller should hand over the coordinates it wants stored. The core's new `table_position` gives NaN for any cell that is not Stored, and a refused cell stops the point loop with a ValueError.

In this harness there is no interpreter, so I build `RegionColumns::of(*stored.annotation)` and take `Coordinates::of` for X and Y without resolving them. I pack these, along with the regions, point count, values and the three coordinate arrays, into one `RegionRead` that both the map path and the traces path take. Unresolved cells then come out as NaN here. The stop on a refused coordinate throws `Error`, which the existing catch already swallows. Note that `into` is built before the try, and the column lookup itself could probably throw.

`check_group_fills` currently requires `unfilled_at` to hold two entries per missing point, one X and one Y. The outline probably now lists one table row per unfilled point instead, so the invariant becomes `unfilled_rows.size() == missing` whenever the list is non-empty. An empty list is still allowed. The header comment needs "position" changed to "row" to match. A test should pin down that row count, and it should check that a cut map with text coordinates still reads without aborting.